The archiver can only add files. Users want a "t" command that tests an existing archive. When a test finds damaged entries, the run's report in the caller's output buffer should name each damaged entry and give the reason, so the caller can tell which files are bad.

Today RunReport records an outcome, file and byte counts, an optional archive size, and a list of files left out. It prints that list under "Left out or not saved exactly:" with one indented line per item. There is nowhere to record entries that a test finds damaged. The command line now accepts "t", and the test run will need a place to report what it finds. Keeping a separate damaged list, with its own heading, stops "left out" (a problem in adding) from being mixed up with "damaged" (a problem in the archive itself).

I'll add addDamaged, taking the entry name as bytes plus a reason. It formats the entry through EntryName::display, just as addLeftOut does. I'll store the result in m_damaged and print it under "Damaged:". The code that prints a heading and its lines will become a shared helper that prints nothing when the list is empty. That way reports that come out without either list stay unchanged. A test should check three things: a report with no damaged entries has no "Damaged:" section, each damaged entry appears as "name: reason", and the left-out output stays the same. The test runner that calls addDamaged still needs wiring elsewhere.